The C++ sources are formatted inconsistently. Namespace-closing comments sit one space after the brace, and wrapping does not follow one house layout. Bring the whole tree into line with a single consistent formatting style, so that diffs stay about behaviour rather than whitespace. No code should change meaning.

In this header the closing braces of `outcome` and `velmora` carry their comments after a single space. `kind_of` spreads a one-statement body over three lines. The other sources do the same kind of thing: switch labels flush with the `switch`, short case bodies on their own lines, and long calls wrapped in ways that vary from file to file. The cause is simply that there is no agreed format. I want a formatter to apply one style everywhere rather than fixing files by hand. From what I see in these files, that style puts two spaces before trailing namespace comments, merges short function bodies and case labels onto one line, indents case labels, and wraps near a 120-column limit.

Nothing semantic may move. The `TestOutcome` variant order still has to match `OutcomeKind` values 0 to 8, because `kind_of` casts `index()` directly. Every touched file needs the same pass. A build plus the existing tests, such as the exact-name parsing check for `OutcomeKind`, should show that behaviour is unchanged.